A run always records the whole document: its environment is gathered from the document's root. A search started from a node deeper in the game tree therefore cannot be told apart from one started at the top. A replay cannot tell which node the logged run began at either. The run should be tied to the node it actually starts from, and the log should record where that node stands in the record. That way a replay can start from the same node, and the logged environment stays readable afterwards.

Today ReplayAgent::initialize() takes no argument, and initializeRun() throws "no document to run on" when document_ is null. Otherwise it calls gatherEnvironment(*document_), which reads JLALG from document.root() and serializes that root. The document is the only thing tying a run to a position, so the node a search begins from is lost. loadLogInfo() reads the logged environment into a local and drops it after verification, so nothing outside can see what the log said.

I'll have the caller pass the run's root: initialize(BaseNode* runRoot) and initializeRun(BaseNode* runRoot). A null root throws "no root to run on", and that exception lands in the same invalid_argument catch that calls reset(). gatherEnvironment takes a BaseNode and climbs to the record's root with topOfTree, so JLALG and the SGF still come from the top. The arguments gain " ROOT:" plus replayNodePath of the run root, placed right after MODE. restoreSettings must skip ROOT, or it would look for a settings provider named ROOT and report "ConfigProvider not exists". argumentValue gives a way to read ROOT back. loadLogInfo stores the result in loggedEnvironment_ behind a loggedEnvironment() accessor, so a later step can open the log's game into an empty document and move to the logged node. The setDocument comment changes to say the document is no longer the run's SgfData source. Keeping the document pointer and deriving the node from its current node would be simpler, but the caller knows the search root better than the UI cursor does.

Callers of initialize(), including the benchmarks, now have to pass a node. Tests should pin down four things: the ROOT token for a non-root start, the error on a null root, that restoreSettings ignores ROOT, and that loggedEnvironment() holds the log's info after a replay is opened.